On a fresh installation the first start behaves inconsistently. The year-end menu entry is meant to read "Alle Schüler nach 14 versetzen" until settings exist, and "Alle Schüler nach Klasse 14 versetzen ..." from the next start on. The administrator options dialog is meant to open on the "Dateizugriff" tab, and its signature page is meant to show "Bei einer bestehenden Buchdatei können Sie das Signatur-Format nicht ändern." Yet the signature format must still be selectable while no book set exists. A newcomer has to be able to pick the short format on day one, and the book list header should then read "Sign.".

The existing new-installation test checks that pressing OK with nothing changed writes no data file and leaves the directory's files unchanged. The other parts of a first start have no test: the caption of alleNach14 and SchL1 before any settings exist, which tab of TFOptCh opens first, the wording of Label16, and whether the RGSigItem1 radio button can be used. The risk is that the code which disables the format choice reads the Label16 sentence about an existing book file as "a file exists" and locks RGSigItem1. A newcomer would then be stuck with the default format. That sentence is static text, though. Whether the choice is enabled should depend only on whether a book set really exists, and still needs a look in the dialog code.

I want a single test that follows a newcomer's first two starts instead of several small ones, because the caption change depends on state that lives across starts. On the first start I check both captions. I answer the password prompt with "kolm", open the dialog through the ChefOptionen1 action, and assert inside the onModal callback that the current widget of PageControl1 is TabDatei and what Label16 says. I then assert that RGSigItem1 is enabled, click it, and press BtOk. After the dialog closes, g().ShortSignatureMode should be true, and column 0 of BLV1's list model should be headed "Sign.". A shown flag makes sure the modal really appeared, so the checks inside the callback do not pass silently.

Once the harness closes I start it again. Now alleNach14 should name the class with the trailing dots, while SchL1 keeps the same text as before. That confirms the settings written on the first close are picked up on the second start.

The new test needs the QLabel include for child<QLabel>. The code paths under test may also need fixes, most likely the enabling logic for the signature radio group, and the caption has to be computed from whether settings exist. I still need to look at where those two decisions are made.